If the flame browser is closed or destroyed while one of its number fields has keyboard focus, the game stays deaf to its keys. The toolkit never reports a lost focus for a field taken out of the widget tree. Closing or destroying the browser while typing should hand the keys back to the game.

The browser's focus listener sets text focus to 1 on focusGained and to 0 on focusLost. close() only removes the window from the top container, and the destructor detaches the listener from each field and deletes the labels. A field that leaves the tree is never sent focusLost, so text focus stays at 1. The flame forge already solves this for its name field. Its own listener records whether it holds the keys and has a let_go() that clears the focus only in that case, so another window's text focus is left alone.

Rather than copy that logic, I'll move it into a shared FieldFocusListener next to the text listeners. The forge and the browser will both use it, and the browser will call let_go() in close() and at the start of its destructor. A test should focus a field, close, and expect 0. It should then reopen, focus again, let the browser go out of scope, and expect 0.